When one of the demonstration tests fails because the host exits with a nonzero status, the failure message shows the host's standard output, not its diagnostics. The diagnostics explain why the host failed, so they should appear in the failure message instead.

Both demonstration tests run the host through runHost and assert that run.status is 0. On failure they stream run.output, which holds what the followed channels printed. In the other host and pipeline tests, the messages from zrnhost and from qav.fake are now checked in run.errors, so the diagnostics probably live there rather than in run.output. That means a failed demo run currently shows the channel lines, or nothing, and leaves out the reason the host stopped.

The fix is to stream run.errors in the two ASSERT_EQ status checks. I am keeping the local reference to run.output. It is still what the tests parse for ticks, chunk kinds and decode labels, and the later assertions can keep printing it, because their failures concern the output. I don't need a new test here. The change only affects which text a failing status check prints, and it matches the host tests that now assert on run.errors.